When the server ends a WebSocket session while the viewer is still sending, the viewer can lose the last bytes the server sent. It may also see a connection reset where it should see an ordinary end of stream. The viewer should get every byte the server sent and then a clean end, even while it keeps writing. A test should cover this case.

Today, when the WebSocket ends or fails, State::end shuts down both directions of the local socket and closes it. If the viewer has sent bytes we have not read yet, closing a socket with unread input makes the kernel send a reset. That reset can discard data still queued towards the viewer, so the server's final bytes go missing and the viewer sees an error. The fix is to shut down only the sending side. The viewer then reads everything we already wrote, followed by end of stream. Meanwhile tcpToWs keeps reading: once `ended` is End::server it drops what it reads until the viewer ends, instead of writing to a dead WebSocket. A failed WebSocket write should no longer stop that loop. Because end() now has to return so the reader can keep running, the grace timer becomes a detached callback that checks `stopping` rather than something end() awaits. The header comment describing the server-end behaviour needs updating to match.

The test has the server wait for one read, so the viewer is already sending. The server then sends a payload larger than the socket buffers (16 MiB) and closes. A separate thread keeps writing 64 KiB chunks throughout. The test checks that the viewer reads every byte intact and then sees an end, not a reset. It needs std::thread and std::atomic to stop the writer afterwards.